On WebAssembly builds the stream code runs only a portable kernel, even in modules built for engines that support SIMD128. Such builds should get a SIMD128 kernel that is picked automatically as the fastest one, so browser and runtime users get the faster path.

Today kKernels lists the kernels compiled into the build, such as the NEON entry guarded by KIRLAT_KERNELS_NEON and marked always. Under __EMSCRIPTEN__, choose() returns fastest(), and the comment says a WebAssembly module has only one kernel and imports nothing to choose by. Nothing in kKernels targets WebAssembly SIMD, so a SIMD128 build gets no vector path. I'll add a simd128_blocks entry behind a KIRLAT_KERNELS_SIMD128 guard, also marked always. There is no runtime feature test for this: a module built with SIMD128 fails to validate on an engine without it, so if the code runs at all, SIMD128 is present. Because of that, choose() can keep calling fastest(). I only need to rewrite its comment, since it now wrongly says the module has one kernel.

Other work: the macro and its build flag still need wiring, and simd128_blocks has to be implemented and declared elsewhere. Entry order probably affects what fastest() picks, so that needs a check. Tests should force each kernel with use_stream_kernel() and show that the SIMD128 and portable kernels produce identical output. That should cover inputs that are not a whole number of blocks, if the stream API passes those to the kernel.